When an AI reply carries a manuscript or slides, the chat shows the same notice whether or not the sermon or slides were actually updated. If nothing was applied, the user is misled. The reply's notes should say what really happened to each result.

In AiHelper::onReplyFinished I parse the reply with ReplyParser::parse. I emit requestAppendToSermon and requestUpdateSlides for the manuscript and slides. Then I append parsed.displayHtml, which is fixed at parse time, before any receiver has acted. So the chat text cannot reflect whether the sermon append or the slide update took effect. It probably claims success even when a receiver declined.

My plan is to pass a bool pointer with each signal, manuscriptApplied and slidesApplied, both starting false. Receivers set them, and only after both emits do I build the display through a ReplyParser::displayHtml(parsed, manuscriptApplied, slidesApplied) function. This relies on direct, synchronous connections. A queued connection would leave the flag unset, or worse, point into a finished stack frame, so every connection still needs a look. The signal declarations and every receiver change too. If there is no receiver, or no manuscript or slides were produced, the flags stay false. Tests should pin the note text for applied, declined, and absent cases of each result.